Several Win32 dialog test files each carry their own private copy of the same control-driving helpers. Those helpers send a command, post a click, select a combo row, type into an edit, and read back a selection, a count, a text or an enabled state. The copies have already drifted apart: one file has checkbox and visibility helpers that another lacks. I want the condition-dialog tests to drive their dialogs through one shared set of these helpers. A fix or addition then lands once, and every dialog test behaves the same way.

At the top of this test file sits a block of free functions. Command sends WM_COMMAND with the control's HWND as lparam. Post posts a BN_CLICKED with no lparam. Select sets CB_SETCURSEL and then fires CBN_SELCHANGE. Type sets the text and fires EN_UPDATE. Sel, Count, Text (through a 256-byte buffer) and On only read state. The command-dialog test file has the same block, plus Check, Checked and Shown. The command-dialog test is moving to a shared support header, so this file should move with it.

I will include the shared dialog-messages header and pull its names in with a using-directive for the dialog_messages namespace. That way the call sites stay exactly as they are. Qualifying every call would be noisier and gains nothing in a test file. SpinRange is specific to this file's spin controls, so I leave it local for now. The shared header probably also offers Check, Checked and Shown. Those names could clash with something local, so I should make sure no local helper or test helper here reuses them. I also need to check that the shared Command keeps the BN_CLICKED default, because calls here rely on it.

This is a pure refactor, so the existing key-condition and condition-dialog tests are the check. They should compile and pass unchanged. If one fails, the shared versions differ in behaviour, most likely in the notification code or the text buffer size.